Several imaging source files each carry their own private helper for checking a JPEG segment's marker and payload prefix, and for recognising the Adobe segment. The copies can drift apart. The segment test should be written once in the shared codec header and used everywhere, so metadata reading and JPEG writing agree.

Right now the codec's segment predicates (IsExifSegment, IsXmpSegment, IsIccSegment, IsMpfSegment) sit on a HasPrefix helper in an anonymous namespace, so nothing else can use it. The metadata code has its own HasText, which checks only the payload prefix. Each caller there pairs it with a marker comparison by hand, so the check is written twice. The JPEG writer also keeps a private IsAdobeSegment that tests marker 0xEE and "Adobe". I plan to move the helper into the header as SegmentStartsWith and take the marker along with the prefix, so no caller can forget the marker check. I will also declare IsAdobeSegment beside the other predicates.

The metadata file and the writer then have to include codec_internal.h and drop their local copies. That way the definitions cannot clash, and the Adobe check in TiffTagsFromJpeg turns into a plain predicate call. The JFIF, JFXX and Photoshop checks keep their exact prefixes and lengths, including the terminating zeros. A test should confirm that each predicate rejects the right prefix under the wrong marker and rejects a payload shorter than the prefix.